Practice runs built from a child's confusions now record answers under a practice activity. The answers view doesn't recognise that activity. It should label such rows in the teacher's view with the localized practice title and the series' meters, for example "ENTRAÎNEMENT 6/8". That way a teacher can tell practice apart from ordinary levels and games.

Right now activityText gives "NIVEAU" plus the code for an Activity::Kind::Level, and a game label for the other kinds. A practice activity carries a practice code, not a level or score-table number, so it would fall into one of those branches and come out as a misleading label. It has to be checked first. I'll use catalogue::seriesOfPracticeCode to get the series back from the code, then catalogue::seriesInfo(...).meters for the meters text, with the new "pratique_titre" caption as the prefix. Decoding the series from the code fits the way tempoGroupOf and the verdict already treat practice codes, and it avoids storing extra data in the answer.

If the code doesn't map to a series, I'll show the raw code after the title instead of failing, so an odd stored value still gets a readable row. A test should check the label for a practice code of a known series and the fallback for an unrecognised practice code. It should also confirm that level and game labels stay as they are.